Sending a file whose name has characters outside the Windows code page fails quietly. The name is sent as something different, often with question marks that the receiver cannot store, and the sender never finds out. The sender should be told plainly when a file will arrive under another name, and what that name is. Separately, a download that was under way when the program ended leaves its temporary file behind for good. Those leftovers should be gone by the next start.

Right now `sendFile` queues the file through the transfer queue, shows the transfer window, and stops there. The queue encodes the local name into the wire's code page. Until now that used `toAnsi`, which turns any missing letter into '?'. I am replacing that encoding with `wireFileName`, which spells letters in Latin where it can and never produces '?'. Even so, the name the receiver gets can differ from the local one, and the sender gets no hint of it. When the outcome is `Queued`, I'll take the newly appended row, which is `queue.transfers().back()`, and decode its `fileName` with `fromAnsi`. If that differs from `QFileInfo(path).fileName()`, I'll show an information message with both names. I compare on the decoded result instead of re-checking which characters are encodable, because what matters is what actually goes out. I show the message only for `Queued`, since for the other outcomes no new row exists and `back()` would point at the wrong transfer.

I'm also adding a `canSend` hook to the link, so the queue can refuse with `NotConnected` before it reads the file.

At install time, I'll create the received folder and then call `removeStaleTemporaryFiles`. That removes `*.$$$` files in the temp folder that no incoming row refers to. At startup no row should exist yet, so in practice everything goes. Tests should check the wire names against the sample cases, including that none contains '?'. They should also check that finished rows now stay in the list.